The game start dialog now gains a spin box for the number of computer players and a drop-down for their level. The layout check that tests run over our windows does not cover these controls. It only notices a label running under a line edit. It says nothing when a label overlaps a spin box or combo box, or when a combo box is too narrow for its longest item. Such crowding should be reported like any other text misfit.

Right now textMisfits only checks labels against one kind of entry. It walks window.findChildren<QLineEdit*>() and reports a label whose written rectangle crosses a line edit with the same parent. A spin box does hold an inner QLineEdit, but that child belongs to the spin box, not to the dialog, so the same-parent test skips it. A combo box is never considered at all. I'll build one list of entries before the label loop: every child that casts to QLineEdit, QAbstractSpinBox or QComboBox. The overlap test then runs over that list with the same parent and intersection rule, so the message stays "runs under" plus the entry's objectName. The same-parent test still keeps the spin box's own inner line edit from clashing with outside labels.

Combo boxes also need their own check. A label can sit clear of the box and the item text can still be clipped beside the arrow. For each combo box that is not hidden, I'll report it as cut when sizeHint().width() exceeds its width. The sizeHint should account for the longest item and the arrow, probably by default, but I'll want to confirm the size-adjust policy in the dialog keeps that true. The name shown uses currentText. The test harness should run this over the game start dialog at its new height. It should catch a label sharing space with the spin box at the control's x, and a level combo box narrower than its longest level name.